Many object-file test fixtures repeat the same setup: a scratch temporary directory as the working directory, a counter for file names, and a helper that writes objects to the next numbered file. The copies have drifted apart. I want this boilerplate in one shared place, so fixtures only hold what is specific to their tests.

ContainingSearchTest, like ReaderFileTest, RectSearchTest, PolygonSearchTest and several others, now builds its own ScopedTempDir and ScopedChdir in the constructor. It keeps an int count_ and defines a Write that names files "f<n>.obj" in dir_ and calls WriteObjectFile. The copies differ in small ways. This one drops the WrittenFile result, while other fixtures store it in written_, and the prefixes are "r", "p", "n", "b" and "k". I plan a WrittenFilesTest base in test_objects, built on the scratch-directory fixture in lumetra_test. Its Write takes options and a prefix, with defaults FileOptions() and "f", and it always keeps the result in written_.

ContainingSearchTest can then drop dir_, chdir_, count_ and its own Write. Its callers already pass an options argument, so they match the base signature, and the "f" prefix stays the same. Only err_ and SearchAll are left. The existing tests should pass unchanged. The check is that file names and the working directory behave exactly as before.